The Call Log dialog shows the platform's generic window icon rather than the console's own icon. Pressing Enter also does not trigger its buttons the way a keyboard user expects. It should carry the application icon and respond to Enter, the same as the main window and the wizard, so the forms feel consistent.

The FrmCallLog constructor sets the object name, the title "Call Log" and modality, then calls buildWindow(), resizes to 760 by 420 and runs Form_Load(). It never sets a window icon and installs no key handling, so the dialog has no icon of its own and Enter may do nothing useful. The main form and FrmWizard are getting the same treatment. Main also sets the application-wide icon, so I set the icon on each dialog explicitly as well, which keeps them consistent with the others.

I call setWindowIcon(ConsoleIcon::icon()) before buildWindow(). I call EnterPressesButton::installOn(this) after buildWindow(), because the handler can only find buttons once they exist. Form_Load() stays last, so its behaviour should be unchanged. How the helper chooses which button Enter triggers, default or focused, still needs a look. A test should open the dialog, check windowIcon() is not null, and check that sending Enter fires the intended button.